Backups of a Firefox or Thunderbird profile miss two things. The first is a site's stored data, such as local storage, IndexedDB and the Cache API, which lives in per-site subfolders under storage/default. The second is the record of which application version the profile came from. A restore can put a newer profile into an older application, and that application then refuses it. Backups should capture the per-site storage folders for the cookies component. The backup index should also record the version that last used the profile, falling back to the installed version when none is recorded.

Right now AddMembers turns each file-set member into a task entry. Files and folders are added by name, and a Mask becomes AddFolder with an empty parent and the mask as the pattern. None of these kinds can say "every subfolder under this parent whose name matches a pattern". That is exactly what site storage needs: storage/default/https+++* and its relatives. The component tables are gaining a SubfolderMask kind for this, so AddMembers needs a case for it. I split the name at the last '/' into parent and mask and pass both to task.AddSubfolders. With no slash the parent is empty, so the mask applies to the profile folder itself. When rfind returns npos, npos + 1 wraps to 0 and substr yields the whole name, which is the mask I want. I still need to check that AddSubfolders exists on TBackupTask and interprets an empty parent as the profile root.

The version fix lives in WriteBackupIndex. BuildBackupIndexText takes an extra argument, the source version, filled in by a small helper called SourceVersion. It reads LastVersion from the Compatibility section of compatibility.ini in the profile folder. That value is what an older application checks when it refuses a profile, so it is more accurate than the installed version. A missing or unreadable ini must not fail the backup, so I catch the exception and treat it as empty. Then I cut the value at the first '_' to drop the build suffix and trim it. If nothing is left, I fall back to InstallRecord(AppNumber).Version, but only when AppNumber lies in 1..ApplicationCount and is not AppPortable, since a portable install has no install record worth trusting.

Tests should pin down several things. A SubfolderMask with a parent reaches AddSubfolders split correctly, and one without a slash gets an empty parent. The index carries LastVersion with its suffix removed, falls back to the installed version when the ini is absent, and stays empty for portable.